When another program stores text in the ADD_Fotograf column with a zero byte inside it, the explorer's chunk list should show only the part before that byte, in the same way a C string ends at that point. Today nothing pins this down. The wanted outcome is that such a value displays cleanly, "Ab" for a stored "Ab\0cd", rather than garbage or a cell that looks wrong.

The folder-layout test fills the list with sub-folders and then chunks, and it checks every column. Row 3 is chunk c2. Every column from 4 through 9 on that row is currently expected to be empty. I want to cover the case where an external tool writes a string containing an embedded NUL into CHUNKS.ADD_Fotograf. If the code reads the column by byte length and builds a std::string from it, the NUL and the "cd" after it may be carried into the item text. So I set ADD_Fotograf for c2 directly with SQL before the dialog opens, using 'Ab' || char(0) || 'cd'. Going through the app's own setter would probably never produce such a value, and raw SQL is how another program would store it.

The test then asserts that column 4 of row 3 reads exactly "Ab". Comparing through .str() catches any trailing NUL or "cd", which a comparison against a C string might miss. The existing loop over columns 4 to 9 still requires row 0 to be empty in all of them. For row 3 it now checks emptiness only for c > 4, so the new value does not clash with the old expectation. The reading code that converts column text for display probably needs to stop at the first NUL, and that still needs a look.